When a frame reaches a surface, the port's own report of what is on screen still points at the previous frame. A host that asks for the current screen time, index or frame from inside its present callback, or from its dewarp rendering, gets stale answers: the picture it is handling is one frame ahead of what the port reports. Once a picture is handed to a surface, the port should already report that frame as on screen and count it in its statistics.

In `PortEngine::Present`, the frame is first converted and handed to `out.surface.present`, then rendered through `m_dewarp`. Only after that does the code take `m_publishMutex` and update `m_published`: `haveScreen`, `screenMs`, `screenIndex`, the `m_screenFrame` reference, and the presented, on-time and max-lateness counters. So throughout the present callback and the dewarp render, anything reading the published state sees the previous frame. The cause is simply the ordering.

I plan to move the publishing block ahead of conversion and the callback, with the lock in its own scope so it is released before any host code runs. Holding `m_publishMutex` across the callback would probably deadlock a callback that reads published state, so narrowing the scope matters as much as the reordering. I will also read `now` at that earlier point. That changes what lateness means: it now covers the time up to publication and leaves out conversion and the host's present time, so `lateMillisMax` and `framesOnTime` will read a little more favourably. I accept that, because "presented" should mean the moment the port starts reporting the frame. As before, the state is published even when there is no `present` callback or `Convert` fails.

A test should register a present callback that queries the port's screen position and frame. It should check that they match the `ms` and index of the `VDL_Picture` being delivered, and that the presented count already includes that frame. I still need to check whether other code relies on the old order.